File > Exit (Ctrl+Q) is handled like any other menu command, wrapped in the same command handling, when it should act as the close request itself. It should be answered at once, the same as closing the window, unless another command is already running.

Today the Exit1 entry is built with the `action` helper and given `&TMainForm::Exit1Click`. That helper probably routes every member-pointer slot through a shared command wrapper, so Exit gets the same before-and-after handling as ordinary commands. That is wrong for a close request: the request should be answered directly. I could add a special case inside `action`. But Exit is the only entry that needs to bypass the wrapper, so I'd rather not put a flag on a helper every menu item uses.

Instead I pass `nullptr` as the slot, keep the returned QAction, set its icon as before, and connect `triggered` myself to a lambda that calls `Exit1Click`. I still need to confirm that `action` accepts a null slot and then skips its own connect, so the action doesn't fire twice or crash. I also need to check that `Exit1Click`, or the close path it starts, still refuses or defers while another command is running, since the wrapper will no longer cover that.

A test should check three things. Triggering Exit while idle is answered at once, including any save prompt. Triggering it during a running command is not. The menu entry keeps its object name "Exit1", its text, its shortcut and its icon.